The query pages in the main window are plain text boxes. Editing them is clumsy: a page's tab and the window title don't show which file is loaded or whether it has unsaved changes. After a script is written, the success message doesn't say where the file went. When exporting a data-transfer script, the save dialog opens with an empty file name. The wanted outcome is a proper SQL editor on every page and a confirmation message that names the written file. The data-transfer save dialog should also suggest a sensible default name. The main-window command tests must still cover these flows.

The main window's pages are moving from QPlainTextEdit to our own SQL editor widget. Its API is line- and column-based: setCursorPosition, getCursorPosition, getSelection, text(line). It keeps setPlainText and toPlainText, and the SchemaLists test still calls both on a page. The helpers in EditorOps already take the new editor. The command tests still include QPlainTextEdit and call moveCursor(QTextCursor::End) on editor(2), and that call has no counterpart on the new widget. So the test file must include the editor header instead and place the caret in line/column terms.

For the popup-insertion test the page holds the single character "x", so the end of the text is line 0, column 1. Calling setCursorPosition(0, 1) reproduces exactly what moving to End did. I use that literal position rather than computing it from the text length, because the content is fixed and a literal states the intent plainly. The test still checks that the variable dialog's entry lands at the caret.

Two behavioural changes also reach these tests. The confirmation after writing a script now appends the path: "The script is created successfully: " followed by the file name. Both the procedure script and the data-transfer script tests should compare against that full string, built from dir.file("procs.SQL") and dir.file("data.SQL"). This pins down that the message names the file that was actually written, not just that writing succeeded. The data-transfer command now also offers a default name in its save request. The recorded event becomes "save:sdScript:Sales_Data.SQL", probably built from the connected database name. Asserting it on the cancelled first attempt checks that the suggestion appears even when the user backs out, and that cancelling still skips the table chooser.

Other tests that touch page editors, such as the SchemaLists one, need the same move to line/column carets. Their cursor checks become a line of 0 and a column of 21 instead of the absolute offset 21. Tab captions and the window title now reflect the document name and modified state. Tests for those belong with the window itself rather than in these command tests.